Loading a MIB database today means reading and checksumming the whole file, module source texts included, even though only the MIB compiler ever looks at those texts. For large databases that is wasted I/O and CPU on every load. A tree reader should be able to read and verify just the tree, while the sources are read and verified only when a caller asks for them. Damage in the sources must not stop the tree from loading, but must be reported when the sources are read. The checksum should be fast and checkable with a standard command-line tool.

Right now the header is 80 bytes: a CRC-32 (IEEE) at offset 24 covers every byte after the header, the record sizes sit at 28, the section offsets and counts at 36, the strings section at 68, and the flags at 76. Module records carry a source text offset and size, but nothing in the layout keeps those texts apart from the rest. Any load therefore has to read the module texts and run them through the checksum, which is the one part of the file a tree reader never uses.

So I want the sources to be their own section, placed last in the file, with its own checksum. The tree is every section before the sources, and it gets a separate checksum over the bytes from the end of the header up to the sources offset. A reader of the tree can then read that prefix alone and check it. The header grows to 104 bytes: two u64 checksums at 24 and 32, record sizes at 40, the node, enum, name and module offsets and counts at 48, and the offset and size of strings and of sources at 80 and 88. Flags move to 96 and are followed by a reserved word. Module records keep their offset and size fields, but the offset now points into the sources section. The loader takes an extra argument saying whether to read the sources. Without it, each module's `source` is null and its name still resolves. With it, the source text is there.

The obvious alternative is to keep `crc32` and use its chaining parameter for the two parts. I prefer XXH64 with seed 0. It runs four lanes over 32-byte stripes, so hashing is not the bottleneck for a database of many megabytes. `xxhsum -H1` also prints the same value, so anyone can verify a database without our code. The price is that `xxh64` has no running-state argument. The old chaining test goes away, and reference values take its place: the empty string, "abc", "123456789", and a 1000-byte run of 'a'. A newer header also needs `set64`.

The new layout brings new checks. The sources offset must not fall before the end of the tree sections, which should fail with "outside the file". The sources size must not run past the file, reported as a "sources section" error. Nonzero flags must be refused with a message that names flags. The reader may hold only the tree part of the image, so the real file size has to be passed in separately. The damage loop in the tests has to start at the new header end. The checksum-resealing helper has to compute both values, and it clamps the sources length to what the file actually holds so that a forged oversized size still reaches the structure check. The newer-minor-version test must splice the longer node records in before the sources and then move the sources offset along with them.

In the tests, the record-size forgery now writes at the new offset, and the node and string offsets follow the new header. Other code that reads or writes the header, such as the serializer, the file loader and anything that reads module sources, still needs a look. Those should all go through the named offset constants rather than literal numbers.

The tests should pin down the following. The tree loads with null sources by default and with the exact module text when asked. Flipping one bit near the end of the file, inside the sources, fails a whole load with `CVMIB_E_CORRUPT` and an error mentioning "module sources", while the same image still loads when sources are not requested. Each new forgery is refused with its own message. XXH64 matches the published reference values.